There is no way to open the production requests screen from the menu or shell today, because the open-routine for it is never registered with the production module. Users need to open the requests list, grouped by job, customer order or item, the same way they already open hand-overs.

The production module's registration function wires startup factories for TDMVyroba, TSOdvodyForm and TSOdvQR1Rep and registers open routines such as Routine::ShowHandOvers, which only runs when DMOdv exists. Nothing registers Routine::ShowProductionRequests, so the shell probably has no handler for that menu entry. The data module now has OpenRequests(int view), which rebuilds QVPoziad's lines 0 and 7 using PoziadColumns and PoziadGrouping. The form side, ShowProductionRequests from SPoziadavkyForm.h, is what should be called.

I follow the existing hand-over pattern. I include the form header and register a lambda that ignores its arguments and calls ShowProductionRequests only when DMVyroba is non-null. That guard matters because the form relies on the data module's queries. I still need to check that the routine name exists in RoutineNames. A test should pin down that invoking the routine opens the form when DMVyroba exists and does nothing when it does not.